The command-line tool renders the whole PNG into memory and only then writes it to the output file, so a large barcode briefly costs a full extra copy of the file in memory. The file should be written directly as it is encoded. The old guarantee must still hold: a render that fails leaves no file behind and no partial output. Open, write and close failures must each still report their own error.

Today MakeBarcode calls kavren::Render(options), which fills result.bytes. On failure it prints the status and detail. Only after a successful render does it open a COutputFile, fwrite the whole buffer, fflush, check ferror, and Commit. Any write or flush failure is reported as CantCloseFile, and the destructor discards the partial file. The cost is the in-memory copy of the entire PNG. The library now offers a Render overload that streams through a sink and first calls it only once the barcode is drawn. A refused piece ends the render with CantCloseFile. So I can write straight into the file from the sink without opening it early.

I hold the COutputFile in a std::optional and construct it lazily on the first sink call. That keeps "a failed render touches no file", and it avoids putting an open step into the library. If emplace yields no FILE*, the sink returns false. Afterwards I check that case first and report CantOpenFile rather than the CantCloseFile the render would return. Next comes any render failure, where the destructor discards the partial file. Last are fflush, ferror and Commit, plus the case where the render succeeded but the sink was never called, which I treat as CantCloseFile. Tests should cover three cases: an invalid option creates no file, an unwritable path yields CantOpenFile, and a full disk yields CantCloseFile with no file left.